When the databases are closed and reopened while the program is running, for example after a backup from the menu, the start-up reconciliation may need to write to DBscuola.mdb. One case is a class of a site this installation does not yet have. If another program holds that file for writing, the write fails and the reopening ends the program, even though the data it was working with is fine. The program should go on in that case and leave the reconciliation to the next start.

Today ApriArchivi opens Valutazioni.mdb and DBscuola.mdb, puts the caller's write guard on DBscuola.mdb, and runs ConfrontaArchivi, which copies into DBscuola.mdb what it reads in Valutazioni.mdb. Any exception from it propagates. Favvio::AVVIO catches it, closes the archives and treats the start as failed. At the first launch that is right. At a restart after a backup, a locked DBscuola.mdb ends the session over data that worked a moment earlier.

I'll add a `riavvio` parameter, defaulting to false so existing callers keep their behaviour. Favvio passes m_avviato. When ConfrontaArchivi throws, I clear the write guard first. If this is not a restart, I rethrow. If it is, I swallow the failure, but I call primaDiScrivere once more so that the guard's own refusal still reaches the caller. A failure that came from the guard should not be hidden as though it were only a lock. The alternative, catching inside ConfrontaArchivi per write, would scatter the restart policy across the reconciliation code. Retrying would just hit the same lock.

The header comment has to describe the new behaviour. The test copies the data and enters a site. It creates a class table for a new site "Est" and registers it, then triggers the backup while a FileTrattenuto holds DBscuola.mdb. It checks that exactly one dialog, the backup confirmation, appears, and that DBScuola is open and the menus are available. It also checks that AliasSede is still the fallback school and that "Est" is not yet in ListaScuole. After exiting and restarting, "Est" must be listed, which shows the reconciliation was only postponed.